A mirror window of exactly the control's size in device pixels gets the control's picture drawn straight into its own image, and any other mirror gets a stretched copy. Today only the multi-screen form guards this: it compares its own device size, and checks that a frame has been presented, before asking the control to draw. The control should enforce the size rule itself, so every caller gets the right result. The tests should prove that mirrors one pixel narrower and one pixel wider are both refused, while a same-size mirror still matches the back buffer.

Right now TMultiScreenForm::paintEvent works out its size in device pixels, rounding width() and height() times devicePixelRatioF() up with std::ceil. It calls DrawPresented only when that size equals DeviceSize() and FramesPresented() is above zero. DrawPresented's own contract only promises false when the target image cannot be written directly or the scene is not plain. So the size rule lives in one caller, and any other caller could have a mismatched image written with the control's layout. I want the contract itself to say false when the painter's widget has another size, and the form to simply call DrawPresented and fall back to CopyPresentedImage. That also lets me drop <cmath> from the form. Whether DrawPresented still needs its own guard for a frame not yet presented is something I need to check once the form's FramesPresented test goes.

In the widget, paintEvent gets its direct-write view from WindowImage, a private member. There is a free PainterImage helper that returns a view of at most width × height pixels and clamps to the image, and it is defined below paintEvent. I'll move that helper above paintEvent, have paintEvent pass control_.Width() and control_.Height(), and remove WindowImage from the header. The clamping matters when the control sits near the window's edge or the offset is odd: PainterImage rejects negative, fractional or out-of-image offsets, non-raster engines, formats other than the three 32-bit ones, and transforms beyond a scale equal to the ratio.

The test, mirrorOfTheSameSizeIsDrawnDirectly, checks only a 100 × 77 mirror, one pixel narrower. A check that only tests "too small" would miss a mirror one pixel wider, so I'll add a 102 × 77 mirror and require both to leave Drawn false at every progress step. The same-size mirror must still be drawn and match View(c.Buffer()) after HandlePaint.

Both tests repeat the same setup: resize to 101 × 77, show, wait for exposure, build two 61 × 45 noise pictures and start by hand. I'll move that into one helper. It returns false if the window never gets exposed, so the caller's QVERIFY still fails in the test. The bitmaps go back through out-parameters so they outlive the transition that uses them.